When a data file cannot be saved, the log gives only "cannot write" with the path. It does not say which step failed, why, or whether the old file survived. If the whole data folder is read-only, the player is never told, and progress silently fails to stick. The log should explain each failed write, and the player should be warned once.

Today the writer only records a bool `failed`. Opening the temporary file logs a bare "cannot write" line. A failed fputc, fwrite, fflush, fsync or fclose just sets the flag, and nothing says whether creating the file, writing bytes, syncing, or the rename went wrong, or what errno was. I'll keep the first failure's step and errno on `DataFileWriter`, because a later step failing is usually an echo of the first. I'll log one line at the failure, with strerror and whether a previous file of that name still stands. I'll also have the write calls stop once `failed` is set, so errno isn't overwritten by repeated attempts. The errno should be cleared before opening, since some paths may set none, and then the log says "no reason given".

Separately, I want a start-up check that the data folder is writable. It runs from `ReadStartUpData` before the ensure calls, is logged with its reason, and gives a once-per-run notice that the title shows over its first frame. Tests should pin the first-step-wins rule and the single log line on a full disk. They should also check that the notice is taken only once.